When a program is killed by a signal, anything resident it started, such as a music player, keeps running afterwards because nothing stops it. Interrupt vectors installed by residents that die during a run also stay registered after the run ends. A killed program should not leave a player going, and dead residents' vectors should be cleaned up on every exit path.

In `start`, once the child program ends, the terminal text is written to stdout. Then either the hack path sets `quit` and waits for residents to end, with a limit of 150, or the ordinary path goes on. The other hack exit, taken when `hackSignalled()` or `pumpEvents()` fails, also ends the run and waits for residents. None of these paths handles residents left behind by a program killed through a signal. None of them drops vectors whose residents have died. A program that ends normally is expected to stop its own player; a signalled one never gets the chance. So only when `WIFSIGNALED(status)` is true should I switch the machine's residents off, allowing 2000 as the limit. I put that right after the stdout flush so it covers both the hack and the ordinary paths.

For dead vectors I call a cleanup after each place where residents may have ended: after that flush, and after each `waitForResidentsToEnd` on the hack returns. That makes calling it twice on the hack path harmless as long as it is idempotent. Both helpers come from the resident header, which I include here; they probably still need writing there. A test should kill a program that started a player and check the player stops. It should also check that vectors of a resident that died no longer remain registered afterwards.